Windows paths that end a component in dots or blanks do not resolve the way Windows resolves them. On Windows, "C:\TAWIN\TRVA.ini." opens TRVA.ini, and "TAWIN. \" is the folder TAWIN. Our path mapping keeps those trailing characters, so profile reads and directory lookups through such names fail. Mapping should drop them per component, as Windows does.

Today AppendComponents splits the text at backslashes and slashes. It takes each part as it is and only handles "." and "..", with ".." never going above the drive root. So "TRVA.ini." is looked up as a name ending in a dot, and the case-insensitive match against "TRVA.ini" on disk finds nothing. I want to trim each part where it is split, before the "."/".." check, so every caller of the mapping gets the fix at once. The alternative is patching GetPrivateProfileStringA and Dir separately, which would miss the other paths that go through the same mapping.

The trim has to leave some parts alone. "." and ".." must keep their meaning. A part made only of dots and blanks, like "...", stays as it is, since trimming it would leave nothing. Wildcard patterns must not be touched, because "*." means "names without an extension". The tests should cover trailing dots and mixed ". " runs, including on a middle component, and show that "..." survives. They should also show that a profile read and a Dir lookup through "TRVA.ini." reach the real file and return its actual name.